When the error parser meets an MPI wrapper such as mpif90 or mpifort, it finds the real compiler behind it with a path search of its own. That search does not match how the rest of the app finds compilers, which is to ask `which` in the child's environment. So the two lookups can disagree about which compiler a name resolves to. The answer also comes back in a different form from a stored compiler path. The wrapper's real compiler should be found the same way as every other compiler and returned in the same stored-path form, so that both kinds of path are handled alike.

Right now `findMpiCompilerTrueNameForCompiler` runs the wrapper with "-show" and then "--showme". It takes the first word of the answer and passes it to a private `which` helper. That helper accepts a name containing a slash only if it is an executable file. For any other name it builds a search list from this process's PATH, appends "/usr/local/bin" and "/opt/local/bin", and calls `QStandardPaths::findExecutable`. The result is a bare path with no line end. Separately, `compilerProgram` from compilerpath.h turns a stored compiler path into a program. It drops the trailing line end and undoes backslash escapes.

The problem is that this is a second, slightly different copy of lookup logic the project already has. Compilers are normally found by running `which` in the child environment, and a stored compiler path keeps the line end `which` prints. The private helper searches a different PATH, with its own extra folders, so it can name a different compiler than the child would actually run. Its answer also has a different shape from every other compiler path the parser handles.

I will drop the local helper and the extra-folder table, along with the QDir and QStandardPaths includes. The lookup will use `Unix::which(name, Unix::environmentDictionary())`, and every `compilerProgram` call will become `Unix::programForCompilerPath`, so errorparser.cpp depends only on unix.h. I considered stripping the line end from the `which` result to keep the old return shape. I am not doing that, because keeping it makes the true name a stored compiler path like any other. Callers then decode it with the same function, and the program comparison in `readerForCompiler` already goes through `compilerProgram(*wrapped)`.

There are a few edge cases. `which` can succeed but print nothing useful, so I accept a result only when it is non-empty after trimming; otherwise the loop tries the next option. A first word containing a slash used to be checked directly, and I need to confirm that `Unix::which` still handles that case. The wrapped name with its trailing newline goes to `readerForName(wrapped->toLower())`, and I should check that the name matching there still works when a newline is at the end. It probably does if it matches on the last path component and substrings, but I need to confirm. Any other user of `mpiCompilerTrueName()` should also be checked, since it now carries the line end. The version probe on the wrapped compiler already goes through the decoding function, so it gets a clean program.

Other things must change with this. The header comment on `findMpiCompilerTrueNameForCompiler` should say the lookup is done with `which` in the child environment and that the result keeps its line end. If compilerpath.h has no other users it can probably go. Its `ProgramFromStoredPath` test would then be removed or moved to cover `programForCompilerPath`. The test file will no longer include it.

The tests should pin down the new return shape. For the "-show" wrapper and the OpenMPI "--showme" wrapper, the true name should equal the real compiler's path plus "\n", as `which` prints it. `mpiCompilerTrueName()` should hold the same value after parsing. Parsing through the wrapper should still produce the NAG rows. The wrapper should still be called only twice across the direct call and two parses, which shows the lookup is still cached per parser.